The results panel in the custom command window is not sized to take up exactly the height the other sections leave free. Its share is worked out with the wrong allowance for the gaps between the four stacked sections. The window therefore opens with the results area slightly too tall or too short for the intended design size. The results panel should fill the remaining height exactly, and still keep a sensible minimum body height.

In the TCustomCmd constructor, the results panel RollPanel2 gets its height from DesignHeight minus a fixed amount. That fixed amount is the border on both sides, the size hints of pnCmdEntry, pnDecodedPktSect and Panel2, and three gaps between the four sections. The gaps, however, are counted as 3 * BorderWidth. The layout in `sections` spaces its widgets by its own spacing, not by the border width. Whenever the two values differ, the remainder given to RollPanel2 is off by three times the difference.

I could force the layout spacing to equal BorderWidth instead. I would rather read sections->spacing() directly, so the calculation follows the layout whatever spacing it uses. I still need to check that `sections` has an explicit spacing. A layout left to the style can report a negative value, and that would quietly shrink the subtracted amount.

The lower clamp stays as it is: margins on both sides, the caption height, and a minimum body of 40. I'll give that 40 a name and rename the local variable to say what it holds. A test should check that, at the design size, the section heights plus borders and spacings add up to DesignHeight. It should also check that the minimum height applies when the other sections are tall.